When another workstation renames a product and the product list is then refilled, the product boxes can keep showing the old name, especially when the number of entries has not changed. After a refill, every product box should show the current names in Spanish order, so that users do not pick a product by a name that no longer exists.

The boxes of a list share one model, and `Llena_Lista_Productos` refills it when its table has changed. My guess is that the change check, or the refill itself, compares something like the row count or the total size of the entries. A rename to a name of the same length, such as 'trigo' to 'sorgo', changes neither, so the refill leaves the stale text in place. I still need to read the refill path to confirm this. The fix is to have the refill compare or rebuild the actual contents, not a summary of them. Checking the count alone is not enough, because an edit inside the table is still a change.

The test inserts two products from the other connection, opens with a reading, and checks that 'trigo' is listed. It then renames code 7 from outside and calls `Llena_Lista_Productos`. The expected list is the earlier one with 'trigo' replaced by 'sorgo' and sorted again with `Ordenar_Espaniol`, so it keeps the same number of rows. Both `DBCombo_Producto` and `DBCombo_Producto_2` must match it, which proves the shared model was updated and not just one box. `VORTA_ON_BOTH_ENGINES` runs the test on both database engines.